Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. They differ slightly: one returns an empty byte array when there is no file, another returns none, and some open QFile inline with their own checks. The file-handling helpers should live in one shared place, and every test should use them. A missing file should then read the same way in every test, and tests would be shorter and easier to trust.

In the report test, contentsOf returns an empty QByteArray when the file cannot be opened. The command-line test compares the database bytes before and after running vantrel-report, and for the "missing" row it works only because both sides come out empty. That cannot tell "no file" from "an empty file". The "damaged" row also opens a QFile inline, checks only that it opened, and ignores whether the write took. The other test files have their own copies. One has fileBytes returning std::optional and a writeFile that uses QVERIFY inside a void function, so a failure there never stops the calling test. The shared header, Files.h, would hold testsupport::fileBytes returning std::optional<QByteArray> and testsupport::writeFile returning bool, so callers wrap it in QVERIFY themselves.

Here I include Files.h, drop contentsOf, write the damaged database with QVERIFY(testsupport::writeFile(...)) and keep `before` as an optional. For "missing", both reads should come back as nullopt, and the comparison should still check that the tool creates no database. QCOMPARE on std::optional<QByteArray> has to compile and print usefully. That needs a check, and the shared header may need a toString overload. Other tests should move to the same helpers, in the testsupport namespace or reached through it.